Refreshing the process list on Linux costs more than it should. Each refresh takes a snapshot that already reads every process's stat line, and then, for the same processes, asks for priority class and memory usage. Those answers go back to the per-process files again, including statm. The refresh should get its priority and resident size from what the snapshot has just read. Any later question about a process must still return fresh figures and must not be served stale ones forever.

Today the table keeps the proc root as a path string and builds a full path for every file it opens. The snapshot parses each stat line into ProcStat for flags, nice, threads and policy but throws away field 24, the resident set size in pages. memoryUsage then reads statm separately, and priorityClass probably rereads stat. So one refresh touches two or three files per process where one would do.

My plan is to parse field 24 into ProcStat.residentPages and have snapshot record a priority class and resident size per PID. Each figure is handed out once, to the priorityClass or memoryUsage call that follows, and then marked as used, so a later call reads the process again. I considered caching until the next snapshot. That would quietly return stale nice values to callers asking between refreshes, so I reject it. While I am here, I also open the root once as a directory descriptor and use openat and readlinkat with a small fixed buffer for relative paths. That saves the kernel a full path walk per file. It means deleting copying of the table and closing the descriptor in the destructor. Resident pages still have to be multiplied by the page size to get bytes.

The test fixture has to write residentPages into field 24 of the stat line as well as statm, so both sources agree. Tests should pin three things. After snapshot, memoryUsage still reports 5 GiB in 64 bits. Once snapshot has run, rewriting the process with a different nice and page count makes the first priorityClass and memoryUsage calls return the snapshot values. The second calls return the rewritten ones.